In the browser build there is no synthesizer, so MIDI music and sounds play as silence of their own length. Nothing tells the author this, and during test play a silent BGM looks like a broken game. Test play should get one notice per run saying this build does not play MIDI, naming the first such file. Native builds stay quiet.

Today CreateFromFile opens the stream, reports a missing file through ShowMissing, and warns in test play when a sound effect is cut. A stream that will play silence looks like any other stream, so the author hears nothing and gets no warning. I plan to ask the stream itself: SoundStream gains a virtual Silent() that defaults to false, and the MIDI stream in the browser build will return true. Then, in CreateFromFile, I send a TestPlayNotice with the kind, number and path when the stream is silent. The notice goes out only the first time, using a flag in SoundState that I set with std::exchange.

The catch is ResetSound. It does rt.sound = SoundState{}, which would clear the flag, so after a reset the next silent sound would be reported again. The notice is meant for once per run, so I save silenceNoticed before the reset and put it back after. The test loads two MIDI files, resets, and loads the first again. In the browser build it expects one notice naming Type0-0 and a length of 2000 ms. In native builds it expects no notice at all.